The end-to-end backup and restore flow tests only cover the successful path. Someone could hand the Settings screen a backup that has been altered, for example one carrying an extra trigger that would delete every sale the next time the app starts. Nothing checks that the restore is refused from the user's side of the screen. Nothing checks that the reason is shown in plain words, that the live data file stays byte-for-byte unchanged, that the user stays signed in, or that no safety copy gets left behind. A test for this is wanted, because a silent acceptance here would mean lost sales.

The existing flow test drives a backup through the Settings screen inline. It presses "Settings" and waits for "Create backup now" to be idle. It presses that button, then pumps until `backup_status` starts with "Backup created: ". The backup path is whatever follows that prefix. A second test also needs a real backup made the way a user makes one, so copying those steps would duplicate a fair amount of fiddly waiting logic.

I'll pull the steps into a helper in the anonymous namespace, `backup_through_settings`. It returns the path the screen reports, or an empty path if any wait fails. Returning empty, rather than asserting inside the helper, keeps gtest's fatal-failure rules simple in a non-void function. The caller does `ASSERT_FALSE(backup.empty())` and streams `backup_status` for diagnosis, which keeps the message the old inline assertion gave. The prefix becomes a `constexpr std::string_view kCreated`. The label check then needs `std::string(kCreated)` to concatenate. The first test otherwise keeps its checks: the label text, the backup folder named "quorvanta-backups" beside the live file, and the file being regular.

For the new test, I set up the restaurant and make a backup through the helper. I copy it to `home_/doctored.db`, open that copy with `db::connect`, and add a trigger named `wipe`. The trigger runs after any update on `menu_items` and deletes from `sale_items` and `sales`. This is a realistic doctoring: the schema still looks right, but the file would destroy data later.

Before restoring, I read the live file's bytes with an `istreambuf_iterator`. I then type the doctored path into the input labelled "Backup file path to restore" and press "Validate & restore backup". The restore validation probably rejects triggers it does not itself create, and the screen should show exactly "Restore rejected: The selected database holds a trigger this program does not create: wipe". I pump until the app is idle and that label is present, streaming `backup_status` on failure.

After the rejection, I check three things. `current_user` is still set, so the user is not bounced to sign-in. The live file bytes are identical, which is stronger than checking the sales row counts because it also catches any rewrite or migration touching the file. `safety_copies` of the backup folder is empty, so a refused restore must not leave a pre-restore copy behind. That pins down the ordering: validation happens before any safety copy is taken.

Edge cases to keep in mind: the doctored copy lives outside the backups folder, so the safety-copy check isn't confused by it. The byte comparison could break if the app writes to the live file in the background while idle, for example a WAL checkpoint. If that turns out to happen, I'll have to look at it, but the refused path should not write at all. The new includes are `<fstream>`, `<iterator>` and `<string_view>`. The exact text of the rejection message is fixed by the restore code, so if that wording changes the test must follow it.